When I open Find/Replace while a program editor is active, the search doesn't start in the block I'm viewing. It should begin in the active editor's block, so searching from where I'm working behaves as expected instead of starting elsewhere.

InstallProgramEditor already wires the frame to the program editor. An existing callback reports the active POU id as an int32_t, or -1 when no CProgramEditorFrm is open. The find dialog gets no such hook, so it has no idea which block the user is looking at. MainFrame keeps the find dialog only as a QWidget set through SetFindDialog, with no accessor. So I'll add a FindDialog() getter and qobject_cast the result to CFindAndReplaceDlg. If it isn't that type, or hasn't been set yet, I skip the wiring.

I'll pass SetActiveBlock a lambda that returns std::optional<uint32_t> instead of a -1 sentinel. The dialog then can't mistake "no block" for an id. GetActivePouId is read into an int64_t, and any negative value, or no editor at all, maps to nullopt. A test should check that the search starts in the active block, and that it falls back cleanly with no editor open. Whether the dialog exists before InstallProgramEditor runs still needs a look.